When a Videohub router stops reading, every refused command logs its own "Too many commands waiting" line, so the console floods. There is also no quick way to test that a write that never finishes ends the link. The refusal should be logged once per link, and the write timeout should be short enough in tests for the stall to be exercised.

Today queueCommand refuses a command once pendingBytes_ would pass kMaxPendingBytes, and it logs the dropped text on every refusal. A router that takes the connection and then stops reading therefore produces one console line per refused switch, possibly thousands. writeNext arms the write timer with the fixed kWriteTimeout. A test has to wait that long before the stalled link is torn down, and I don't want a slow test.

I'll add an atomic backlogSaid_ flag next to pendingBytes_. It needs to be atomic because queueCommand can run off the loop. queueCommand does an exchange on it so only the first refusal logs, and startLink resets it so each new link may say it once. I'll also add a writeTimeout_ member that defaults to kWriteTimeout, with a setter used before opening, and writeNext will read it instead of the constant. The test should use a raw peer with a small receive buffer that never reads. It floods switches and expects at least one refusal, exactly one backlog line, the link closed with a single timed_out error, and later switches refused.